The ellipse-based heart effects, hip-hop hearts and boombox hearts, each carry their own copy of the same two pieces of bookkeeping. One clears every orbiting heart out of the scene. The other pulls one heart off the list by swapping in the last entry. These copies can drift apart. The work should be shared so both effects behave the same way, with no change in visible behaviour.

Right now `GHipHopHeartsNode::removeObjects` moves `objects_` into a local array, resets the member to an empty array, and then calls `leaveParent` on each orbiter's node. Emptying the list before detaching matters. A detach could call back into this node, and it must not find half-removed records. `takeNearestObject` keeps a `RefPointer` to the chosen node, copies the last record over the taken slot when it is not already last, and erases the tail. The boombox effect does the same thing with its own record type. I'll move both routines into templates on the shared `GEllipseEffectNode` base, keyed on the record type, because the only thing they need from a record is its `node` field.

The subtle part is ordering in `takeNearestObject`. The swap overwrites the taken slot, so `angle1` and `angularVelocity1` have to be read before the take, not after. The velocity comes from the returned node's position together with the saved angular velocity. The returned `RefPointer` keeps the node alive across the erase. `spawnObjects(1, firstAngle)` still runs afterwards.

Tests should cover:
- taking the last element and a middle element: the list shrinks by one and the last record moves into the gap
- the velocity matches the taken heart's own angular velocity
- `removeObjects` leaves the list empty with every node detached